In the activity feed, a posted activity's description block (kinds 2 and 3, a post or a liked post) is always as tall as its picture slot, even when the post has no picture. A quiz's score post, for example, has one line of text and nothing under it, yet it gets a tall, mostly empty block. The row height is also computed from that fixed block height. Without a picture, the block and the row should shrink to fit the description and any sub-text line under it.

At present, velkoraFeedRowHeight handles the post block in only two ways. When text.hasPostBlock is false it subtracts the whole g.postBlockHeight, and otherwise it leaves the file's height in place. On the cell side, showPostBlock sets descriptionViewHeightConstraint_ to postBlockHeight whenever there is a description. Neither height considers whether the picture is there, so a picture-less block keeps the picture's height. The row height must stay pure, since any thread may call it. So I need the facts the block depends on in VelkoraFeedCellText: whether it has a picture, the description string, and whether it has a sub-text. I also need the measurements in the geometry: the description label's font, its line break mode, its original height, the width the text gets without the picture, and the sub-text's gap and height, all recorded in recordGeometry.

I'll add velkoraPostDescriptionHeight, which measures the description at the widened width. It uses a minimum width of 1 and ceils the result, then caps it at the label's original height so the two-line limit in the file still holds. velkoraPostBlockHeight returns the file height when there is a picture or when there is no recorded description height. Otherwise it adds the gap and the sub-text line to the description height when there is a sub-text, capped at postBlockHeight. The row height then subtracts the difference between the file height and this block height. The cell uses the same functions for its constraint and for stacking the labels, so layout and measurement agree. A shared describePostBlock fills the text struct for both the plain and the like activity cells.

The tests should check three cases with the picture removed: a one-line description with no sub-text, a one-line description with a sub-text, and a long description that fills both lines. In each case the row height should drop by exactly the amount the block's constraint drops. With the picture present, the height should stay unchanged.